The quorvel host headers now live in subdirectories: objects, windows, interface and graphics. This file still includes them from the old flat quorvel/host paths. Update its includes to the new locations so it builds and matches the rest of the codebase.

This file pulls in nine host headers, among them HostError, MainWindow, MessageTable, Notifier, Pen, SubPane, SystemColors, UserLibrary and WindowSystem, all by their flat quorvel/host/ paths. The host library is being split into subfolders. Once the headers move, these flat paths probably stop resolving. Sibling files that use the same headers are being switched over together. That gives a consistent mapping to follow: HostError goes under objects. MainWindow, MessageTable, SubPane and WindowSystem go under windows. Notifier and UserLibrary go under interface. Pen and SystemColors go under graphics.

I could add a flat include path or forwarding headers to keep the old spellings working. But that hides the new layout and leaves two ways to name each header, so I'm editing the include lines directly. The `using namespace quorvel::host` line stays as it is, because only directories move, not namespaces. Other files that include these headers also need the same edits, and that still needs a look. The real check is that a full build compiles every file cleanly against the new layout.